The preview's zoom panel is painted in parts on several threads, and each part's OnPaint handler reads form state such as the fonts combo box, the file list's selection and the shown lists. That is unsafe off the main thread and the state can change mid-picture. Each painting should read one consistent snapshot of that state, taken once on the thread that starts it.

Today paint_part runs the ground and then OnPaint on whichever thread the front end uses for that part. The header's only rule is that OnPaint may read only what stays unchanged. In practice the form's ZoomboxPaint reads topcje->cb_fonts->Text(), Files_listbox's selection and selection->lists() from every painter thread. There is no point where the owner can gather that data safely. Locking inside OnPaint would serialise the parts and still read controls from other threads.

So I want a hook that fires on the starting thread before any part is painted. I'll add an OnPaintBegin event and a begin_painting() that fires it. The box's own PaintTo calls it first, and ZoomPicture::paint_bands calls it before it takes the font, ground and view. The form's ZoomboxPaintBegin fills preview_paint with the font, falling back to Arial, and with the lists. ZoomboxPaint then reads only that snapshot and returns when the list is empty. A test should check that the event fires once per painting, before any part's OnPaint runs.